Two kinds of input are accepted without complaint today, and in both the user's options are silently lost. A data set option such as TYPE or LABEL written without "=" and a value is dropped. A second VU statement after the first one has opened the initial node starts a sub-node that set-up never reads. Both cases should produce a clear error. Also, a bad option value should be reported at the value's own line and column, not at the keyword's.

In `data_set_options`, after the option keyword I advance. If the next token is not `host::kEquals`, the code returns quietly on the assumption that the grammar will report the ")" it expected. That assumption does not hold when the keyword is followed by something the grammar accepts. In that case TYPE or LABEL simply vanishes. I want that branch to raise `kBadDataSetOption` with the keyword's position (`aLine`, `aColumn`) and the keyword text. The existing check for a value that is neither a name nor a quoted string already fails. However, it reports `aLine`/`aColumn`, which belong to the keyword. I'll switch that check to `source_line(pValue)` and `pValue->iColumn` so the message points at the bad value.

In `perform`, action code 1 just returns, and code 2 creates the VU node only if `firstNode` is null. So on a second VU, `firstNode` is already set and the statement opens a node that set-up ignores. The simplest place to catch this is case 1: if `pInstance_->firstNode` is non-null, fail with a new message, `kVuNotFirst` = 16, at the current lookahead's line and column. This needs matching message text wherever the message catalogue lives; that still needs a look. Tests should cover three things: TYPE without "=", a numeric or other bad value (checking the reported column), and a repeated VU statement. A single VU should still pass cleanly.